The end-to-end UI test suites each carry their own copy of the same setup: starting the local operator server on test ports, pointing the app's OUXUN_* host variables at it, recording voice output instead of playing it, clearing the session's run state between tests, and bringing the app up on a window. The copies have drifted, for example in how the window is shown and how the operator's time is driven. We want one shared way to do this that every suite uses, so new suites are easy to write and all of them set up the app the same way.

Right now `RootEndToEnd::initTestCase` builds an `OperatorServer` from `Options::forTests()` and gives it a time source that reads the manual clock in milliseconds. It starts the server and fails with the error text if it cannot listen. It then sets `OUXUN_API_HOST`, `OUXUN_LOCATION_HOST` and `OUXUN_LOCATION_UDP_PORT`, installs `RecordingAudioPlayer`, and hands `SpeechSynthesizer` a `RecordingSpeechEngine`. `init` resets `UserModelInRun` and clears `UDPMessageManager`. It shows the `PhoneWindow` through `UiTest::showWindow`, then creates an `AppDelegate`, sets its window and calls `addObserversWhenApplicationDidBecomeActive`. The account, new-order and startup suites repeat nearly the same code, with small differences. Some also set the push host and port. The new-order suite calls `makeKeyAndVisible` instead of `UiTest::showWindow`. The startup suite reads `Clock::nowSeconds` in its time source instead of capturing the manual clock.

The differences between the suites come down to two choices: whether the operator's time follows a `ManualClock`, and whether the push client is pointed at the operator's gateway. I'll put these in a small `E2e::OperatorUse` struct with a nullable clock pointer and a `pushGateway` flag. I prefer that to a pile of overloads or to a fixture base class, because the suites have different members and lifecycles. The startup suite, for instance, starts the operator in `init` rather than `initTestCase`. Three free functions in an `E2e` namespace fit each suite without forcing a shared structure. `startOperator` returns null and fills `error` when the server cannot listen, so each call site keeps its `QVERIFY2`. `resetRunState` covers the run model and the message manager. `showApp` returns null when the window does not come up, so `init` turns that into a `QVERIFY`.

For the root suite, I pass only the clock. It never set push variables, so the push gateway stays off. Once the helpers take over, this file no longer needs the `OperatorServer`, recording, speech or `UDPMessageManager` includes. The unchanged part stays as it is: the relogin observer, `clearFaults`, `clearRequests` and the reset of `KJIFlySpeekerHelper`.

The helpers have to keep the old behaviour exactly: the same environment variables, the millisecond time conversion, and no time source at all when no clock is given. The existing suites are the test. Root, account, new-order and startup should all still pass. A failure to listen should still show the error message, and a window that fails to show should still fail `init` instead of crashing on a null delegate.